The readable JSON dump of the keyboard's configuration covers lighting, game mode, response time, report rate and the three DIY light patterns, but not what each key is assigned to. That makes it useless for keeping or comparing a keymap. Every key that can be reassigned should appear under a name of its own. Its value should say whether it is the default, disabled, a single key, a combination, a named function, one of the macros, or a launch key with its path. Anything the window can produce but that has no readable form should still be written out, so nothing is lost.

Today `configurationToJson` writes the format number, the lighting block, game mode, response time, report rate and `diyPatterns`. `litKeys` builds the patterns by calling `keyNameOf` on each key's virtual key, skipping picture keys 16 to 19. `settings.keyTable` is never looked at, so the dump says nothing about assignments. Adding them as a JSON object keyed by key name needs the names to be unique, and they are not. `keyNameOf` only trims trailing spaces, so the keypad's `*`, `+`, `-`, `.` and `/` come out with the same names as the main keys. The key right of the right Alt shares the Apps key's code, so it also gets the Apps name.

I fix the names first. `keyNameOf` prefixes "Num " for virtual keys 0x6A through 0x6F. The key name and the header comment should say that this covers the keypad's `*`, `+`, Enter, `-`, `.` and `/`, because their plain names are those of the main keys. For the Fn clash a virtual-key rule can't help, since both keys share a code. So I add a function that names a picture key by index: picture key 100 returns "Fn", as its legend says, and the rest go through `keyNameOf`. `litKeys` switches to it too, so DIY patterns and the new key list use the same names.

Each key's value comes from a public `keyAssignmentToJson`, so tests can drive every kind directly. The order of checks matters. An entry equal to `FactoryKeyMap` at its slot is "default", and an all-zero entry is "disabled". A launch kind takes its path from the computer-side record up to the first NUL. Its kind ("mp3", "exe", "txt", "folder") is the record's type offset from `LaunchMp3`, falling back to "exe" with an empty path when there is no record. A macro entry reads as `{"macro": n}` only when `param` is 1 and `code` is below `kMacroBlockCount`, numbered from 1.

After those come named functions via `namedFunctionName` in English. They must be checked before plain keys, because Copy is itself a key-kind entry with a modifier. For the key kind, I map each nonzero usage back to a key name by scanning the name table for a virtual key with that usage and a nonempty name. A single usage in `code`, with `param` and `extra` both zero, is `{"key": …}`; anything else is a combination. Any usage with no name, and any kind I don't understand, falls back to `{"entry": [four bytes]}`, in keeping with the rule that nothing is lost.

In `configurationToJson` I loop over the picture keys, skip the four media keys above the keypad as `litKeys` does, and index `keyTable` by the layout's slot. The launch records are an optional `AssignmentTable*` defaulting to null, so existing callers still compile. The dump tool's main has to load `keymap.bin` from the data folder when it exists and pass the records only if the load reports `Read`. It should never create that file. The header comment needs to describe the new section and the raw fallback.

The tests should pin down several things. With the factory map there should be exactly 104 entries, all "default", including "Esc", "A", "Num -" beside "-", "Num Enter" beside "Enter", "Num /" beside "/", "Num ." beside ".", "Fn" beside "Apps", and "0-num". No media key such as "Vol+" should appear. Each assignment kind needs its exact output, including a launch record with a txt path, a raw fallback for an unknown kind, and one for an out-of-range macro index. The existing settings test has to erase "keys" before comparing its fixed string.